Widget tests spell out the same pointer move, press and release sequence in many places. Only the controls tests have a private shortcut, and it always uses button 1. I want one click helper that every widget test can use, with any button. I also want probes added without spelling out geometry the test does not care about.

Today `WidgetFixture::Add` requires a position and a size for every probe. The only click shortcut lives in the `Controls` fixture. It moves, presses and releases with button 1, so the check-box test still writes a right click out by hand. The input, modal and edit/list tests repeat the raw `MouseMove`/`MouseDown`/`MouseUp` calls. Some of them skip the move entirely. I will put a `Click(px, py, button = 1)` in the common fixture. `Controls` derives from `ScreenFixture`, probably on top of `WidgetFixture`, so it can drop its own copy. I will also give `Add` defaults of a 10 by 10 box at the origin for tests where placement is irrelevant.

The catch is that the helper always moves first. Tests that used to press without a move will now see enter/over handling before the press. So I need to re-check the popup, focus and modal tests. Still to confirm: the popup survives an inside click, focus still lands on `first` but not on `second`, and the screen behind the modal logs no `screen:down`. In `Controls`, the disabled-button check that used `Click` needs a look before the shared helper replaces it.